The Qt and Win32 backends each carry their own identical copy of the application object's bookkeeping. That copy covers the CWinApp constructor and destructor, SetNameFromExecutable, InitInstance, AfxGetApp, AfxGetMainWnd and AfxGetAppName, along with a private g_app pointer. Any fix to this logic has to be made twice and the copies can drift apart. The platform-neutral behaviour should live in one place. Only the genuinely platform-specific parts, the executable name lookup and icon loading, should stay in each backend.

Right now each backend keeps an anonymous-namespace g_app and an ExecutableBaseName helper. On Qt the helper reads QCoreApplication::applicationFilePath and returns an empty string when no QCoreApplication exists. On Win32 it reads the module path. Around these, both backends repeat the same code. The constructor stores the name and registers itself in g_app, and the destructor clears g_app only if it still points to this instance. AfxGetMainWnd guards against a null app. AfxGetAppName falls back to a static string filled from the executable name when no app is registered. Only the name lookup and LoadIcon actually differ between the two.

I plan to remove the duplicated members and free functions from both backends. The name helper becomes a public AfxExecutableBaseName, declared in the shared header next to AfxGetApp, and each backend defines it. The removed code probably moves into a shared source file that calls that hook. That file still needs checking to make sure it keeps the destructor's "only clear if it's me" rule, the lazy naming in SetNameFromExecutable, and the static fallback in AfxGetAppName. I also need to confirm the build links the shared file on both platforms. Tests should cover AfxGetAppName both with and without a live CWinApp, an explicit name overriding the executable name, and AfxGetMainWnd returning null when no app exists.